Many test files each build an app-specific Rule by hand: start from the fallback, then set the bundle id, the display name, and sometimes a condition or sound. The copies have drifted apart. The custom sound library test should build its rules the same shared way as the other suites, so that they stay consistent.

In the custom sound library fixture, useInRule starts from Rule::fallback(), sets appBundleId and appDisplayName to the app string, sets sound to SoundRef::file(file), and asserts that rules.upsert accepts the result. The rule engine, menu model and config model tests repeat nearly the same steps. Some variants, such as the onboarding and notification health ones, start from a default Rule and assign a random Uuid instead. I am moving every suite onto one shared test helper, test::appRule(app, condition, sound), which lives in support/AppRule.h.

Here I include that header and call the helper with std::nullopt as the condition and the file sound, keeping the call inside ASSERT_TRUE. I still need to confirm that the helper starts from the fallback rule like the old code did, so no other fields change. I also need to check that each upsert gets a fresh id, or the behaviour of repeated useInRule calls could shift. The existing library tests should keep passing unchanged.